The media controller does more than run playback. When a card loads it decides which tab is active, fills the file and event lists, picks the first row, and clears one list's selection when the other is chosen. It also handles map requests for a recording and reloads the photo list. That list and tab bookkeeping is view behaviour that belongs with the tab pane. I want the tabs and the two recording lists to follow the catalogue themselves, so the controller only prepares the players. The photo list should stop going through the controller, and what the user sees should not change.

Today `MediaController::showCatalogue` does several jobs on every `catalogueDidChange`. It tells `tabVC_` whether any media or pictures exist, then sets up the split divider and resets the players. After that it reloads `dcfListVC_` and `eventVC_` with the normal and event trees, selects tab 0 with the first normal row, or tab 1 with the first event row when only events exist, and finally reloads `photoListVC_` with the picture tree. `showCurrentDCF` deselects the list that did not originate the choice. `showRequestedDCF`, connected to `recordingRequested`, switches tabs and selects the map's recording in the matching list while clearing the other list. All of this is pane coordination that reads only the catalogue, so it does not need to live in the controller.

The interface header already gives `TabPane` a natural home for it. I'll declare an observation on `TabPane` that takes the catalogue, the normal and event list panes, and a context object for the connections' lifetime. It will carry the whole contract: a new card fills both lists and selects the first row of the first non-empty list, a choice in one list clears the other, and a map request selects the recording in its list. The controller then drops the `recordingRequested` connection, the `showRequestedDCF` slot, the tab and list code in `showCatalogue`, and the `other->deselection()` branch in `showCurrentDCF`. That branch keeps only `listDidSelect_ = true`, which still matters for how the followers play. I could have moved this code into a small helper inside the controller instead. That would keep the controller holding pane pointers purely to drive the tabs, which is the coupling I want gone. The controller still keeps `dcfListVC_` and `eventVC_` through their setters, probably for other uses such as moving to the next row. I'll leave those alone and check them later.

The photo list goes completely: `photoListVC_`, its accessor and setter, its reset in `dispose`, and the `PictureInfoList` overload of `reloadDCFInfo` on `RecordingListPane`, whose comment becomes "the file and event lists." Whatever shows pictures in the window will need its own feed from the catalogue's picture tree. I still need to find where the window calls `setPhotoListVC` and rewire it there.

Edge cases need care. A card with no clips still needs `tabViewIsActive` to be given the combined media-and-picture count, so the observer must compute the same `hasContent`. The connection order now matters. The controller connects to the catalogue in its constructor, before the tabs can observe, so the controller's slot runs first on each catalogue change. The player reset and divider setup will therefore come before `tab.active`. That is a visible reordering, and I think it is harmless. The context object has to let a window tear down its observation before the panes die, which `dispose` no longer handles for the tabs.

The test fakes lose the pictures overload. A `showLists` helper gives each test the window's wiring: it sets the two lists and the tabs on the controller and starts the tabs observing the catalogue with a context object owned by `FakeTabs`. `MediaControllerCatalogue` drops its `photos` list and uses the helper.

The publication test should fix the new order exactly: the split, the two player resets, then `tab.active 1`, the two reloads, `tab.select 0` and `normal.selectFirstItem`, with no picture reload. I also want a check that choosing in one list deselects the other and that a map request switches tabs. The repair test should assert that a damaged recording chosen by hand is not loaded and is reported through `unplayableRecordingChosen`.